The points tab of the LON gateway form has no Up or Down buttons. Moving selected rows is possible only with Alt+Up and Alt+Down in the grid, and those keys move rows whatever state the form is in. Users want Up and Down buttons in the points tab, as other forms offer. Alt+arrow should do exactly what those buttons do, and should move nothing while the buttons are disabled.

Today LonForm::buildPointsTab installs an onKeyDown handler on m_grid. When the modifier is exactly Alt and the key is Up or Down, it calls moveRows and consumes the key. It never checks whether moving is allowed at that moment. The points tab has no type buttons for Up and Down, so the keyboard is the only way to reorder rows. I want a pair of buttons and the keys on one path, so their enablement stays in step.

I will add Up and Down type buttons with addTypeButton. I will pass the same {1} argument the existing Delete button uses in the BACnet form, probably tying them to the points tab, and have them call moveRows(true) and moveRows(false). Then I will replace the hand-written key handler with setRowMoveKeys from pointtableform.h. It routes Alt+arrow to runTypeButton, which probably does nothing while the button is disabled. I prefer that to putting an enable check back into the lambda, because the BACnet form needs the same wiring and one shared helper keeps both forms alike. BACnet also gets its own moveRows. The test should use the shared three-row helper. It should check that the buttons and Alt+arrow move the selected rows, that mHayCambiosGrid[0] is set, and that nothing moves while the buttons are disabled. LON's first row has an empty device column, so the expected values start with an empty string.